Several source files, including the data-column fuzz target, have lines well past the project's column limit. Examples are long function signatures, long calls to the outcome helper, and a long lambda nested inside a conditional expression. Other code has the opposite problem: hand-packed tables and aligned comments that do not match what the project's formatter produces. Each file should read as the formatter would lay it out, so that later formatting runs leave it untouched and real changes do not arrive mixed with whitespace churn. Behaviour must not change at all.

The fuzz target drives a data column built from a From and a letters value. It compares each line's result against an expected pair built from a cut of the line. That expected pair is either {0, 0} when the column lies beyond the line, or the outcome of scanning the substring, where an overflow is raised as code 6. Several lines run long: the signature of `outcome`, the comment above `field`, the two calls in `field`, the `made_code` and rounded declarations, the nested lambda passed to `outcome` for "cut", and the closing `FUZZ_REQUIRE`. The lambda is the worst case. It sits inside the false branch of a ternary and was indented by hand, so a formatter run would move it anyway.

The cause is simply that these lines do not match the layout the formatter produces. The related files show the same thing. There, a one-line `for` with its `if` body, a packed test table of structs, the power-of-ten arrays, the `kCodes` list, the backslash alignment in `FUZZ_REQUIRE`, and the trailing comments in `Written` all differ from what the formatter produces. The fix I want is to accept the formatter's output as it is, rather than wrapping lines by hand in my own style. A hand-wrapped version would diverge again on the next formatter run. The whole point is that the formatter becomes a no-op on these files.

The only risk is changing meaning while moving tokens. Breaking a line cannot alter semantics in C++, and no tokens change here, only whitespace and line breaks. Two places need a careful look. First, the comment before `field` now wraps "number." onto its own comment line. It must stay a `//` comment so the word does not leak into code. Second, the conditional in `field` keeps `std::nullopt` and the `std::optional<float>` alternative in the same arms. In the lambda, the `substr` arguments must keep `rounded_from - 1` as the offset and `rounded_letters` as the length. The allowed codes `{6}` and the label strings "field to single", "data column" and "cut" must come through unchanged.

Elsewhere the same care applies. The `FUZZ_REQUIRE` macro keeps its `do`/`while (0)` body; only the backslash column moves. The test rows keep their values, kinds and expected texts in the same order. `kCodes` must keep every code, because `is_table_code` searches it.

No new test is needed for behaviour. The check I rely on is that the existing unit tests and fuzz targets still build and pass. After that, running the formatter over these files should report nothing further to change.